The update screen's controller exposes its session state as public mutable fields: the release list, the chosen row, the saved file path, the boot state, the target version and the loading flags. Any caller, including the recording context and the tests, can overwrite what only the controller should change. The goal is for outside code to be able to read this state but not write it, so the controller stays the sole author of what the screen shows.

UpdateSessionController today declares updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef, lastTimer, the version and beta floats, and the isSetNewFirmware, isShowMiniRRImage and isloadData flags as public data. Its own methods, such as loadViews, setNewFirmwaer, removeFromSuperview and loadUpdateFirmwae, write them directly. Other code, including this recording context, a benchmark and the view-controller tests, reads them as fields. Nothing stops an observer like UpdateRecordingContext from assigning to them, and that is the need here.

I am moving the storage into private m_ members and exposing const accessors under the old names. Because the names stay, callers change very little: they only add a call. In UpdateRecordingContext, onStarted now reads updateFirmwaers() and selectButton(), and onState reads savePath() both for the emptiness check and for fileDigests. updateFirmwaers and savePath return const references, so the digests do not copy, though value_or still copies the list for the release loop. selectButton returns the optional by value, which is cheap. I am keeping the public shidBoot() mutable reference as it is. The members the controller writes internally get renamed, and its own code, including bootloaderAttached, reads the new names. The benchmark and the test that read these fields also need the call syntax. The existing tests that check the offered list's size and isSetNewFirmware() should keep passing once given the call syntax, which confirms that reads still work.